The phone engine interface only offers plain list, download and upload calls. The app cannot cancel a running copy, cannot upload a file under a name other than its local one, cannot create a folder on the phone, and cannot tell when the phone answered a folder listing but left some objects out. We want the engine to support these operations. Engines written against the current interface, and the test double, must keep working. When an engine cannot do something, such as renaming or creating folders, it should fail with a clear sentence instead of quietly doing something else.

Today AndroidFileTransferEngine is a pure interface: scanDevices, listStorage, listDirectory, downloadFile and uploadFile. I am adding listFolder, download, upload and createFolder as virtuals that are not pure, and this file gets their defaults. Each default is built only on the older calls so that existing engines compile and behave unchanged. listFolder wraps listDirectory in a DirectoryListing whose complete flag keeps its default of true, because a plain listing has no way to report gaps. download and upload first check control->isCancelled() and throw TransferError::cancelled(). Then they delegate. They cannot stop partway or report progress, and they do nothing about a partial file that downloadFile or uploadFile leaves behind, so the header's promise does not fully hold. If remoteName is set and differs from the local file name, upload throws a nativeError that says the phone cannot rename an upload. Ignoring the name would put the file on the phone under a name the user did not ask for. createFolder throws a nativeError saying the phone cannot create folders. It still needs a co_return so that it compiles as a coroutine.

In FakeAndroidFileTransferEngine I override download and upload directly. Each one stores the control in lastTransferControl and copies the beforeDownload or beforeUpload hook into a local before awaiting it, probably so the hook can safely be reassigned while it runs. Only after the hook does it check cancellation, then the scripted downloadError or uploadError, and then it records the whole request. That ordering lets a test cancel the transfer from inside the hook and see the cancelled error. The header still needs the hook members, lastTransferControl and the new DirectoryListing and remoteName fields.

Tests should pin down the following. The default upload passes when remoteName equals the local file name and refuses when it differs. A control that is already cancelled throws cancelled without calling downloadFile or uploadFile. The default listFolder reports complete. The fake honours a cancel made inside the hook and records remoteName.